When the window's shape changes right after we paint it, the X server reports the pixels the new shape uncovers as needing a paint. The toolkit then repaints areas we have just drawn and handed to the window. That is wasted work on every shape change, and it can make the window flash or lag during animations. Reports that the painting we just did already covers should no longer cause a second paint. Every other expose report, such as those from other windows uncovering ours, must still reach the toolkit as it does now.

Today `WindowShape::set` uploads the changed rows of the mask into `m_pixmap` with put-image requests. It then issues `xcb_shape_mask` with `XCB_SHAPE_SO_SET` on the bounding shape, and it ignores the cookie. Any pixels the new mask shows that the old one hid come back from the server as Expose events. The toolkit turns those events into paint events, even though the caller painted that area just before reshaping and the result reaches the server after the shape request.

The fix belongs where the shape request is sent, because only there do I know which request caused the reports. I will keep the cookie's sequence number, truncated to 16 bits to match the `sequence` field of an expose event. I will also install a `QAbstractNativeEventFilter` that looks at raw XCB events before the toolkit does. I considered an approach that drops every expose for the window for some time after a reshape, but it would swallow real exposes, for example when another window moves away. Matching on the sequence number limits the filter to reports the server produced while carrying out this particular change. The caller also has to tell me what it painted, so `set` gains a `Repainted` argument. It carries the painted region in device pixels and the bounding box of the newly shown pixels. The argument defaults to empty, so existing callers keep today's behaviour.

A report with the matching sequence is dropped in two cases: when it lies entirely inside the painted area, or when it equals `newlyShown` exactly. The second case covers the server summarising many rectangles as their bounding box. That box may reach outside what was painted, but it is exactly what the change produced, so the filter recognises it by equality and does not require containment. If the painted area is empty, nothing is dropped.

Expose events arrive in series, and the `count` field says how many are still to come. If I let one report of a series through and then dropped the final one, the toolkit could end up waiting for a last report that never arrives. So once a report goes on, the filter lets the rest of that series go on as well, until a report with `count` zero ends it. Reports for other windows, and events that are not exposes, are never touched.

The filter is created lazily on the first `set`, because it needs a `QCoreApplication` to register with. Its destructor removes it only if the application still exists, which keeps teardown order from mattering. Each `set` replaces the expectation, so only the most recent change is matched. `release` resets the expectation to no window and sequence zero, so stale data cannot drop reports for a window we no longer shape. `WindowShape` now holds a `unique_ptr` to a class declared only in the header, so its constructor has to move out of line next to the destructor. The callers that reshape right after painting still need a look so that they pass what they painted and the newly shown box.

A test should feed the filter synthetic expose events. With the matching window and sequence, a report inside the area is dropped, and so is one equal to `newlyShown`. A report partly outside the area, one with another sequence, and one for another window all pass. Once a report with a positive count passes, the later reports of that series pass even when they would otherwise match. After `release`, nothing is dropped. With the default empty `Repainted`, every report reaches the toolkit as before.